Formatting a string parameter's value makes a full heap copy of its text every time. A listing formats hundreds of values, so those copies add up. Formatting should avoid the copy and give exactly the same output: the secret mask, the cut to the buffer and the returned length.

Today StringParam::format calls getText(), which returns a std::string copy. It swaps that copy for kSecretMask when the text is non-empty and PF_SECRET is set. It then caps the length at size - 1 when size is positive, copies the bytes, terminates the buffer and returns the copied length. The copy serves only to read the text safely, so I can read text_ directly while holding the parameter's lock for the whole strlen and memcpy. That keeps the read consistent without allocating, and it matches the other value formatters, which are moving off printf for listing speed.

I read flags() before taking the lock. A null text_ has to be treated as the empty string, and the mask must still apply only to non-empty text. Size 0 has to stay unbounded and the return value has to stay the copied length. A table-wide test should compare every string value, secrets included, with its printf form, both with a full buffer and with size 0.